When the view redraws a frame or turns the tool while drawing into the front buffer, each flush shows on screen at once. The marker and read-out are drawn just after that, so they appear in separate steps and the picture flickers. Only canvas drawings wait for a hold today. Front-buffer flushes should also wait inside a held scope, so a frame, its marker and its read-out appear together in one present at the outermost release.

Today `present_if_front` presents the slot's surface whenever the current draw buffer is not `GL_BACK`. It ignores holds entirely. Only `canvas_end` checks `canvas_held` and sets `canvas_owed`. `release_canvas` then presents once, when the depth drops to zero and something is owed. So a flush of front-buffer drawing in the middle of a redraw reaches the screen before the marker and read-out, which are drawn next. I think the cleanest fix is to widen the existing mechanism rather than add a second one. I'll rename it to `hold_presents`/`release_presents` with `presents_held`/`present_owed`, because it now covers every front-buffer present of the slot and not just canvas drawings. `present_if_front` will then do what `canvas_end` does: while held, it records the debt instead of presenting. The back-buffer path stays untouched, since swaps show at once anyway. Keeping one counter and one owed flag means nested holds work for free, and a single release still makes a single present.

The struct fields and declarations have to be renamed to match. The local `Held` helper in `make_readout_text` becomes a shared RAII guard, which I'll also use in `run_mode` and `turn_tool` so the whole frame is held. Edge cases already handled: a release without a hold does nothing. A slot that has been closed, or whose surface fails `make_current`, skips the present once the owed flag is cleared. The test should pin down several things. A front-buffer `flush2` inside a hold makes no present. Nested holds present exactly once, at the outermost release. An extra release presents nothing. After the release, a front-buffer flush presents immediately again.